The "Sprawdź zestaw" page lists problems with files in the report folder. A file whose kind text is misspelt, and so is left out of the set, is named there with nothing to click. Only files already in the set get a "Popraw" link. Such a file should get a "Popraw" link too. Following it should open the file in the report editor. Once the file is saved under a known kind, it should join the set, be selected, and mark the list as changed. Saving again must not add it twice. Without this, fixing such a file means leaving the check page.

Today `CheckSet` builds the check page from `CheckCatalogue(m_state.Catalogue, m_state.FoundReportFiles)`, saves it into the temp folder, loads it into the preview window and runs it modally. Two links from that window are wired in `SetViewers`. A report link goes to `FollowReportLink`, which selects the catalogue entry and calls `EditReport`; the other runs `GenerateDocumentSet`. Everything the page can link to must already have a catalogue index. A file the catalogue skipped because of an unknown kind has no entry, so the page can only name it.

The pieces for joining a mended file already exist, in the add-files path. `OfferToMendAndAdd` asks through `AskToMend`, opens the editor, and connects `ReportEditor::Saved` once (single-shot) to `AddSavedReport`. That function skips a path the slots already hold and a file `AddChosenReports` does not take. Otherwise it sets `m_unsaved` and selects the new last entry through `SelectEntry`. The new link should reuse that tail rather than invent another one.

The page side numbers such a file by its position among the folder's found files, the same list `CheckCatalogue` receives. It gets no link when it is unreadable or its name cannot be represented, since the editor could not open it. The preview window will emit a separate signal for these links. I connect it in `SetViewers` next to the report link, with `Qt::UniqueConnection` like the others. The handler must check the index against `m_state.FoundReportFiles` before using it, because the page may be stale.

It should open the editor directly rather than go through `AskToMend`, since clicking "Popraw" already is the user's answer. Then it attaches the one-shot `AddSavedReport`. `EditReport` connects `ReportSaved` first. On the first save that probably finds no entry and returns, and `AddSavedReport` then adds the file. On a second save `ReportSaved` refreshes the entry it now has, and the one-shot is gone. Together with the duplicate guard, the file is never listed twice.

This source file already carries list handling and the whole set, check and editing flow. Adding a third link handler would make it larger still. I move the check, generate and editing functions (`ReportFolder`, `GenerateDocumentSet`, `CheckSet`, `WarnWhenSetHasErrors`, `SelectEntry`, `EditSelected`, `EditReport`, `ReportSaved`, `OfferMend`, `FollowReportLink`, `OfferToMendAndAdd`, `AddSavedReport`) into a separate source file of the same class, together with the new handler. Their includes and the two messages only they use, `NoSelectionForEdit` and `CheckPageUnwritable`, go with them. Behaviour stays as it was, and the header and build files need checking so that every moved member is still declared and compiled.

A test should set up a folder where a file with a misspelt kind ("klasyfikacja") sits between two good reports in `FoundReportFiles`. It then runs `CheckSet` and follows "plik:1" from the modal page, and afterwards asserts that the page carried the "Popraw" link for that file. It checks that exactly one editor opens, on that path. After a save, the file should be an entry in the set and the selected line, the list should show three items, and the list should be marked as unsaved. A second save should still leave three slots, and no notice should be raised.